The geometry layer currently carries the Russian wording that designers read. Each builder stores a display name such as "Колесо 1" or "Вал" in its error, and the sentence for each fault lives next to the fault definitions. The lower layers should report faults and wheels only as data. All user-facing text, including the limits quoted in messages, should come from one place in the application.

Today GeometryError holds a std::string wheelName that every builder fills with a Russian label. The external pair, for example, maps wheel 1 or 2 through a local WheelName helper. Describe sits in the geometry header and falls back to "Передача" when the name is empty. So the drawing code has to know the display text, and the same labels are probably repeated in each builder. The sentences also hard-code 32767 and 3276 instead of using the constants. I am replacing the string with a WheelRole enum covering Pair, Wheel1, Wheel2, Pinion, Ring, Shaft and Hub, which defaults to Pair. That way a pair-level fault with wheel 0 still reads as "Передача" without the empty-string check.

Describe moves to the application side, next to a single RoleName table. The header then no longer needs <string>. I am keeping the numeric wheel field, since callers may still branch on 1 or 2. Every builder that filled wheelName has to set the role instead, and the internal pair, shaft and hub builders still need a look. Tests should pin down each role's name, the pair fallback, and that the teeth limits quoted in the messages follow kMaxTeeth and kMaxShaftTeeth.